Sending input to a pane whose program is slow to read, or not reading at all, fails once the pane's bounded input queue would overflow. A large paste into a busy program therefore errors out instead of being delivered. Instead, input that finds the queue full should wait its turn and go in whole as soon as the program has read enough. The client gets its reply only once the input is in, or an error if the pane's terminal goes away first. The wait must not stall other commands or other clients.

Right now the `pty_input` handler calls `pane::write_input` and then returns `NeedsSnapshot`. The pane's input queue is capped at `kInputQueueBytes`, and a write that would go past that cap fails. The client sees an error and has to retry without any signal of when room will appear. I want the bytes to queue up behind earlier waiting input instead, and go in whole. For that I use `pane::queue_input`, which hands back an `InputWait` only when the bytes have to wait.

The obvious approach is to block inside the command until the wait ends, and that is wrong. All commands run one at a time on a single command thread, and that ordering is what serialises them across connections. Parking that thread on one slow pane would freeze every client. So the handler returns a new `InputWaiting` outcome. `run_frame` turns it into a `LineReply` whose `input_wait` is set and whose reply is not made yet. The connection waits on its own, holding neither the command thread nor any lock. Once the wait ends, `finish_input_wait` builds the reply. It is a fresh snapshot if the bytes went in, or an error carrying "failed to write PTY input" if `check()` throws because the terminal went first. The snapshot is built after the wait, so it reflects the state at that point. `handle_line` is the all-on-one-thread path, so it simply calls `wait()` and then finishes.

Other code has to change with this. `LineReply` needs the `input_wait` field. The connection coroutine on the io thread needs to wake itself through `on_done` and then call `finish_input_wait`, and it should probably `withdraw()` when the connection closes mid-wait. Tests should cover several cases:
- Fill a pane's queue, send more input, and check the reply arrives only after the program reads.
- Check that input sent later keeps its order.
- Check that other connections' commands still run meanwhile.
- Check that closing the pane's terminal during the wait yields the error reply.